When the player-side song list cannot be read, the tool today can't tell that apart from an empty medium. This happens when the player does not answer, gives no song table, or the card's index is unreadable. A transfer can then number new songs as if the player held nothing. In the same way, creating the card structure or clearing the card reports success even when a folder or file could not be written. A failed index rebuild does not say whether the card's index is now wrong. Commands should refuse to act on an unknown list, report structure failures honestly, and say when the card's index needs rewriting.

Right now LoadPlayerSongList clears `player` and then branches on the medium. For the RAM medium it calls LoadRamSongList, which returns nothing, and then returns true. So a player that never sent its song table looks the same as a player with no songs. Callers such as TransferToPlayer go ahead and number songs after that empty list. CreateCardStructure ignores the results of CardWriteFile, MakeDirectory and FlushFat and always returns 1. ClearCard, which ends in that structure step, inherits the same false success. RebuildCardIndexes only returns a bool, so a caller can't tell whether a failure left the old, still-correct index or a half-written one.

I'll have LoadRamSongList return bool. I'll add a `playerListRead` member that LoadPlayerSongList sets from the result of every medium's load, with one exception: the default branch still returns true without setting the flag. A small ForgetPlayerList clears both the list and the flag, so emptying the list always marks it as unknown. Storing this state on Library is simpler than threading a result through every caller, because the cycle reloads the list in several places. TransferToPlayer can check the flag once and return PlayerListUnknown. A separate flag is better than overloading moduleError or indexUnreadable, because those explain a card failure, while a silent player fits neither.

CreateCardStructure should track a `written` flag. It is cleared when writing a file that has a `from` source fails, or when making a folder or flushing fails. The function returns 1 only if that flag holds and CheckCardStructure confirms the result. A failed firmware copy without `from` stays tolerated, as before. RebuildCardIndexes gains `listChanged`, defaulting to true, and sets `indexFilesStale`. The index counts as stale when the list changed, or when the rebuild started writing on the card; for the card-reader medium it starts out stale. Command code resets the flag before each operation and maps "done but stale" to IndexFilesStale. The header comments for ClearCard and CreateCardStructure need to state the 0 case.

Tests should cover these cases. A RAM load that gets no table returns false and leaves `playerListRead` false, and the transfer is then refused. A structure pass with a failed MakeDirectory returns 0. A rebuild with `listChanged` false that fails before reaching the card leaves `indexFilesStale` false.